Closing the game window doesn't end the game. The normal-mode key table treats "no key at all" as if it meant a closed window and maps it to doing nothing, so a closed window gets ignored. Closing the window should quit the game cleanly, like Escape does.

In kNormalKeys the last entry maps TCODK_NONE to Action::None, and its comment says this stands for a closed window. TCODK_NONE is probably what arrives on any frame with no key event, not a sign that the window closed. So the entry mixes up two cases: it makes idle input look as if it covers window closing, and it leaves nothing that leads to Action::Quit when the window closes. The table is the wrong place for this. A closed window is a state of the console, not a key, so the check belongs in the input loop, which can test whether the window is closed and issue Quit. That code still needs a look.

I drop the entry and shrink the array size from 19 to 18 so the constexpr initializer still matches. Before relying on this I need to confirm that commandFor returns {Action::None, 0} when no binding matches. If it does, idle frames still do nothing. Tests should check two things: a TCODK_NONE key still gives Action::None, and closing the window yields Quit.